Numeric character references from 128 to 159 (for example &#128;, &#x96; or &#159;) are not read the way browsers read them. Real-world HTML uses these numbers to mean the Windows-1252 characters: the euro sign, en dash, curly quotes, Ÿ, and so on. They are never meant as C1 control codes. The tokenizer should map them that way. The five numbers that Windows-1252 leaves undefined should come out as "?". In a text run that uses code page 1252, &#128; should come out as that page's euro byte.

Today the tokenizer treats a numeric reference's number as the code point itself. References already have some rules: &#0;, &#5; and &#8;, and surrogates such as &#xD800;, come out as "?", &#9; comes out as a space, while &#10;, &#32; and &#126; pass through unchanged. A number in 0x80..0x9F therefore comes out as a C1 control, or as "?" if controls are filtered. Pages that write &#150; for a dash or &#128; for the euro then show the wrong thing. Browsers remap this range through Windows-1252, and I want to match that.

The remap belongs where the number is turned into a character, before any code-page encoding. Applying it there means text runs and attribute values both get it. I map 0x80..0x9F through a 32-entry Windows-1252 table and leave every other number alone. The entries for 0x81, 0x8D, 0x8F, 0x90 and 0x9D name no character in 1252, so they become "?". They must not fall back to the raw control code.

The tests need to check a few things. In UTF-8 text, &#128;, &#x96; and &#159; should come out as the UTF-8 bytes for €, – and Ÿ. All five undefined numbers should each give "?". The test of the code page in force should also cover the remap: with code page 1252, &#128; should re-encode to the single byte 0x80, and decoding that byte under 1252 should give U+20AC. That shows the remap happens before encoding. Adding that token moves the anchor tag one place later, so its attribute check has to look one token further on.